The install-tools command looks for ripent only beside the running program. That suits a build tree, but an installed copy keeps its helper tools in a separate helper folder next to bin (libexec/ballotine), so the command fails there. It should find ripent in the installation's helper folder first and fall back to the program's own folder. When ripent is in neither place, the error should name every folder it checked.

Today RunInstallToolsCommand builds a single path, ProgramFolder() / "ripent". If that file is missing it reports "no ripent beside this program" and exits with kExitFailed. Paths.h ends up with a shared helper, HelperToolFolders. It returns the installed helper folder when that folder is a real directory distinct from the program folder, followed by the program folder itself. The list is never empty, and the program folder is always last. The tool runners in the CLI and app constructors are switched to the same list, so this command should use it too rather than keep its own rule. That keeps install-tools and the runners agreeing on which ripent is used.

I'll take the first folder that holds ripent, using std::find_if, and copy from it into paths.workDir as before. On failure the message joins all the folders with " or ". Using folders.front() and iterating from begin() + 1 is fine because the list always holds the program folder. The folder-ordering edge cases are pinned down by the HelperToolFolders test: a path written with "..", no helper folder, and a plain file where the folder belongs. A command-level test should probably also check which folder's ripent is preferred when both exist.